When the reassembled output fails to rebuild for a reason other than a missing dependency, the user sees only a generic "build" note. The note should say which tool stopped the build (assembler or linker) and quote its first error line, so the failure can be understood without digging through logs.

Today `check` returns false with `why` set to "build" whenever `br.ok` is false and `needs::from_diags` finds nothing. The disassembly notes then print the generic build reason and throw away the log, which already holds the commands that ran and their output. The tools run one after another and the build stops at the first failure, so the last "$ " command in the log names the failing program. I'll declare a helper in the header that takes the `BuildResult` and returns that tool and the first telling line. When the C compiler's driver ran the link, I report "ld" rather than the driver, using the collect2 or "ld: " lines. I strip work-folder paths and cap the line length.

`check` takes the writer as const, so I add a mutable `Failure` record to `Writer` for it to fill. `rebuild_compiled` records failures the same way. `disassemble` picks a tool-specific note when one was recorded and falls back to the generic one otherwise. The tests cover a NASM error, a bare ld undefined reference, and ld run by cc. They check the tool name, the error text, and that the temp path is gone.